When the test suite runs as root, the read-only-directory tests run the built program as the user nobody so that permissions actually apply. That fails whenever the build tree is somewhere nobody cannot reach, such as under root's home directory. The child cannot exec the program, so the tests fail for reasons unrelated to the behaviour under test. The tests should work as root wherever the build lives, still make sure the program cannot write into the read-only directory, and keep a fallback for environments where root's privileges cannot be narrowed.

Right now runUnprivileged does nothing special for a non-root user. For root it forks, and the child calls setgroups, setgid(65534) and setuid(65534) before calling runProgram, then reports the result back through a pipe. Switching to nobody is what makes the 0555 directory really read-only, because root would otherwise write through it. The same switch also costs the child access to the built binary, and possibly to the fixture, whenever any path above them is closed to others. That is the cause of the failures.

The thing that lets root ignore permissions is really a handful of capabilities, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, not the uid. So I'll have the child drop those from its bounding set with prctl(PR_CAPBSET_DROP) and keep uid 0. I expect that removing them from the bounding set takes effect when the child execs the program, because root's capabilities are rebuilt from that set at exec. I'll check this against the capability rules rather than assume it. Keeping uid 0 means the build path stays reachable through ordinary ownership, since root owns it. Dropping the bounding set needs CAP_SETPCAP, which a restricted container may lack. When any drop fails, the child falls back to the old switch to nobody and exits with 3 only if that switch also fails. A partial drop that leaves some of the capabilities gone before one fails is fine, because the fallback removes root completely.

One gap appears. The fixture files that addFixture creates are owned by root, so a process still running as root can write to them through its owner permissions even without the capabilities. The directory's 0555 mode does not protect existing files from being modified. So the test has to chmod every entry in the scratch directory to 0444 before making the directory 0555. It iterates with std::filesystem::directory_iterator, which brings in the filesystem header along with the capability and prctl headers.

The existing ReadOnlyDirectory cases should still confirm that each screen reports its error and ends at end of input within the timeout. As root they now exercise the capability path. When the build sits under a private directory, the runs should reach the program rather than exiting with 3 or failing at exec.